Draft commands such as Liftplan from Picture take an optional undo-pane pointer to decide whether and where an edit is recorded. That is inconsistent and easy to get wrong. Every command should say explicitly which kind of edit it performs, so undo recording is uniform across all draft operations.

Right now LiftplanFromPicture, like Arrange, AddTabby, Optimize, TurnDraft and the clear/remove/tromp commands, takes a trailing IUndoTarget* pane and builds DraftStep(doc, pane). A null pane quietly means "don't record". TurnDraft even computes its own undoable flag, asks msg::kCannotUndo, clears history and passes nullptr. Undo behaviour ends up spread across call sites and depends on a raw pointer. I want one value, Edit, passed first to every command and handed to DraftStep(e, doc), so the step itself decides how to record. Inner doc setters like SetNumShafts then take kReplay, because the enclosing step already records them.

In this header I change the declaration to LiftplanFromPicture(Edit e, CQuillabyDoc&, const PixelGrid&, bool flip, IPrompter&) and drop the now unused IUndoTarget forward declaration. I still need to check that Edit reaches this header through an include, and every caller must be updated. A test should check that a picture import undoes in a single step and that the shaft count it changes comes back on undo.